Scripted scenarios have no way to set up an empty database's shop the way the first-run dialog does. A scenario should be able to give the shop, store, owner and password values and get the same outcome as pressing OK. A refusal should behave like the dialog's message, so first-run setup can be tested from scenarios.

Right now a Step carries a StepVerb from a fixed set: open, do, set, queue kinds, dump, sql, close and so on. The scenario file has no verb whose arguments are the first-run dialog's boxes. A scenario that starts on an empty database therefore can't reach the state the dialog's OK produces. I'll add a FirstRun member to StepVerb, written "firstrun", and give Step a map from box name to text. A map fits better than four optional fields because a box left out should just stay empty. The store then keeps its default, and the parser can reject any key other than shop, store, owner or password.

Other parts change too. stepVerbName needs its new case. parseStep has to handle "firstrun" specially, the way it handles "queue", because the argument is an object. The Player dispatches the step to code that fills the input and calls runFirstRun on the connection. When that code throws runtime_error, it shows the message box and emits an abort event. Tests should pin down a full setup, an omitted store, an unknown box failing the parse, and a refusal leaving the database empty with an abort event.